If a save from the custom edit field is killed part-way (a crash, a kill), the old file stays whole, but the half-written temporary copy stays in the temporary files folder for good. Such leftovers should be cleaned up later, without ever touching a temporary that another save is still writing.

Today CustomEditField::Save gets a plain temporary from NewTempFile(), writes the new content into it with a QFile, and then swaps it in for the old file in one step. That protects the old file from a failed write. But if the process dies between creating the temporary and the swap, nothing ever removes it. A blind sweep of the temporary files folder is not an answer, because another save, possibly in another running instance, may be writing its own temporary at that moment.

So I create the temporary through HeldTempFile::Create() and take the file from held.File(). It stays held while it is being written, and HeldTempFile::RemoveStale can then delete only the ones nobody holds. The list export writer needs the same treatment. There, after the replace, it releases the temporary and calls RemoveStale on TempFilesFolder(). Save probably wants that same release-and-sweep after its swap, which still needs a look. The nil check on temp stays, and it still returns false. A test should kill a save mid-write, then check two things: the old file is either intact or fully replaced, and the next save leaves no temporaries behind.